The Qt application object can't open a file or start a new document by itself. Its base OpenDocumentFile just returns null, so each application has to wire up its own document, frame and view. File New is not handled by the framework. Also, when the desktop session ends while the main window is still open, the frame and view may never be destroyed, so the view never stores its settings. I want file opening and File New to go through the framework, with recent files kept up to date and settings saved however the loop ends.

Right now CWinApp's OpenDocumentFile returns null, and the application creates the document, frame and view itself through the template's create step. It then attaches them, calls OnNewDocument, and sets m_pMainWnd by hand. Run just executes the Qt loop and calls ExitInstance. The application's ExitInstance closes the template, but only for its own shutdown path. If the loop ends because the session ends, nothing in the base class makes sure the frame and view are torn down before the recent list is written.

I'll give CWinApp a non-owning pointer to the one single-document template. The application registers it with AddDocTemplate and keeps ownership, because it already holds it in a unique_ptr. Building on this, the base OpenDocumentFile goes through the template, returns null when there is no template or no path, and adds the path to the recent list on success. OnFileNew runs the template's null-path step, and the application maps ID_FILE_NEW to it. Run calls CloseAllDocuments after exec returns, so the view is destroyed and stores its settings before ExitInstance writes the list. Keeping the template owned by the application avoids a second owner. The application clears the pointer after ExitInstance, then resets its template.

Edge cases: OnOpenRecentFile re-adds the path so it comes first again even if an override reorders the list. CloseAllDocuments may run twice, once from Run and once from ExitInstance, so it has to be harmless the second time. Tests should check that a missing template gives null, that a successful open puts the path first in the list, and that ending the loop with the frame open still saves the view's settings.